Several parts of the codebase each carry their own little-endian read and write helpers. This GSM WAV tool has its own copies for reading and writing 16- and 32-bit values. The sample-record codec, the patch format, the song tick decoder and a test helper each have similar code under different names. One of them only works on little-endian hosts. These copies can drift apart and have to be reviewed separately. I want one shared set of byte-order routines used everywhere, with the tool's WAV parsing and writing producing and accepting exactly the same bytes as today.

This file defines its own helpers in the anonymous namespace inside velmora::tool. putU16 and putU32 append little-endian bytes to a vector. getU16 and getU32 assemble values from a byte pointer, and getU32 is built from two getU16 calls. parseGsmWav uses the getters for each chunk length, for the fmt chunk's tag, channels, rate and blockAlign, and for the fact sample count. The writers are probably used by the encoding side of the tool elsewhere in this file. The gsm_record code, the patch serializer, the song tick decoder and a test WAV writer each have their own copies under other names (readU32, writeU32, put32, inline shifts, a memcpy). The one-off routines are the problem, not a bug in this file's logic.

I'm moving all of these onto a shared engine/byte_order.h that provides readU16, readU32, putU16 and putU32. In this file I include that header, delete the four local helpers, and rename the getU16 and getU32 calls in parseGsmWav to readU16 and readU32. The local putU16 and putU32 share names with the shared ones. If I kept them, they would hide the header's versions inside velmora::tool and leave two implementations, so they have to go. The remaining putU16 and putU32 calls should then resolve to the shared header. That assumes it declares them in velmora or an enclosing namespace, which is worth confirming.

One edge case: the shared readU16 may return uint16_t rather than uint32_t. Here every result goes into a uint32_t (tag, channels, blockAlign), so the value widens the same way. The snprintf with %04x still receives a uint32_t tag. The chunk bounds checks stay as they are. A test should round-trip a GSM WAV through the tool's writer and parser. It should use values that exercise high bytes, such as a 44100 rate, a fact count above 65535, and the 0x0031 tag, and confirm the bytes and the parsed fields match what the removed helpers gave.